The progress bar code, like the rest of the CLI sources, still wraps trivial early-return and single-statement guards onto two lines. This wastes vertical space and clashes with the compact style we want. Reformat it without changing any behaviour.

In ProgressBar::Update the guard on enabled_ and the throttling guard each put their return on a separate line. The throttle checks kDelaySeconds since start_, and kRedrawSeconds since lastDraw_ when drawn_ is set and done < total. Finish does the same with its conditional clear of the line. The cause is probably a formatter setting that forbids short if-statements on one line. I plan to put each guard and its body on one line. The sample writer sources get the same treatment, and one over-long WriteCsvLine call there gets wrapped, so this is a style change across files and not a local edit.

Nothing semantic moves. The conditions, the escape sequences written to out_, and the updates to drawn_ and lastDraw_ all stay exactly as they are. It is worth checking whether a formatter config needs updating so the style sticks. The existing progress bar tests are what matter here: they should keep passing unchanged, especially the delay, redraw throttle and Finish-clears-line cases. No new tests are needed.